When the workplace summary window is open beside the main window, closing the main window does not end the program. The summary window keeps it running. Closing the main window should still quit the program, and the summary should close along with it.

SummaryView is a top-level window beside the main window. It has no transient parent, and it keeps Qt's default WA_QuitOnClose. Qt's quit-on-last-window-closed logic therefore counts it as a real window, so closing the main window leaves the event loop running while the summary is still open. The constructor already deletes the view when its parent is destroyed, but that depends on the main window actually being destroyed, which probably doesn't happen just because it is closed.

The simplest fix is to clear WA_QuitOnClose on the summary in its constructor. Quitting then depends only on the main window, and the summary goes away when the program ends. Making it transient or parented would put it over the main window, which the existing test deliberately rules out. In the summary test I'll keep the null transientParent check and add an assertion that WA_QuitOnClose is false on the view.